The program always exits with status 0, even when the main window ends after a failure or when startup throws. Also, with hidden mode stored there is no way to start with the window visible from the command line, and a termination signal does not end the event loop cleanly. Wanted: a `--show` option that opens the window regardless of the stored mode, clean shutdown on termination signals so settings still get written, and a non-zero exit status after a failure.

Right now main builds a Program from the executable file name, runs the event loop and returns 0. When an exception reaches it, it shows the message box and then also returns 0. Since quit-on-last-window-closed is off, only closing the main window or "Закрыть" in the tray menu ends the loop. The main window is getting an exit status (non-zero after a failure) and a StartOptions carrying a StartMode, and Program now takes that mode. So main should look for `--show` in the arguments and choose ShowWindow or AsStored. After exec returns it should report mainForm().exitStatus(). The catch path should return 1 rather than 0, because an exception there means startup or the run failed.

For signals, the plan is to register a handler through the termination-signal helper that calls QApplication::quit(). The loop then unwinds the normal way, the Program and its main window are destroyed, and the settings are written, which would not happen if the process simply died. I should still check that this helper is async-signal-safe. Tests should cover three things: `--show` overrides a stored hidden mode, the exit status after a failed run, and a termination signal ending the loop with the settings stored.